Phones that join the multiplayer quiz get no news of how each answer was judged. They cannot show who answered, whether the answer was right, or how many points it won or lost. A player who renames their phone on the set-up screen also leaves the old name on their row. Two rows can end up with the same name, so the panel and the results cannot tell the players apart.

The header declares the multiplayer game state: questionsShown, stopArmed, keyboardPlayer and currentQuestion. None of it records the last judgement, and MpApplyScore changes the score without keeping the difference anywhere the phone code could read. I will declare a small verdict record that holds the player, whether the answer was right, and the points. Player -1 means nothing has been judged yet. MpApplyScore fills it in with the score taken after scoring minus the score before, so capped or clamped points are reported as actually applied and not as the requested delta. MpNextQuestion resets it to the default.

For renames I will declare two functions. RenamePhoneRow gives a new name to the row whose buzzer is the phone. UniqueRowName adds " 2", " 3" and so on when another switched-on row already has the name. It has to trim the base name so the suffix fits the 27-byte field and drop trailing spaces. Setup must also refuse duplicate names on Enter and on confirmation. A test should check the verdict's points when the score is capped, and the numbering of suffixes when a long name is at the byte limit. Since std::string now appears in the header, it needs to include <string>.